When the command-line tool runs with network flags such as --deny-private and a page is refused by the proxy policy, it reports only a bare error with no reason. The result line should say "blocked by network policy", so users can tell a refused page from one that simply failed.

Right now only RenderHandler::BlockedByPolicy knows how to decide whether a URL falls under the proxy's policy. It parses the URL with QUrl, takes the URL's port or else 443 for https and 80 otherwise, gives up on an empty host, and asks Refuses, plus BlockedRecently when `afterwards` is set. Batch::Wait in the tool needs the same test to fill in the reason on an error result that arrives without one. Copying the parsing there would leave two versions to keep in step. So I am moving it into PolicyProxy as BlocksUrl(url, orRecently), with Qt includes in this file. BlockedByPolicy becomes a null check on proxy_ followed by a call to BlocksUrl.

In Batch::Wait I check both result.url and the URL that was fetched, because a redirect can lead the page somewhere that then gets refused. An empty host never counts as blocked. A test should cover --deny-private with a loopback URL and a --resolve name that maps to loopback. Both should come back with that error text, and the counted server should see no hit. A local file should still render as a page. A bad --deny value such as /33 should exit with code 2.